Each specialization of the per-type traits (`Kind<...>`) for the window-shaped matrix types restates the same two facts in its own body: the byte size of one cell and whether the block is cleared when an allocation fails. That is six near-identical blocks, where a missing or wrong value is easy to overlook and a new matrix type means copying the pattern again. I want each type's cell size and clear-on-fail choice stated once, on the line that names the type. Behaviour must stay exactly the same for every type, including the custom cell counts for masks and intensity buckets.

Today `WindowKind<R>` supplies the shared members: `cells` from `window_cells`, copying and clearing the window shape, `capacity` as `r.size`, and `block` as `r.matrix`. Each `Kind<T>` specialization inherits it and then declares `cell` and `clear_on_fail` itself. The values are 4/false for `phase_matrix`, 2/true for `short_matrix`, 4/false for `cell4_matrix`, 8/false for `cell8_matrix`, 1/true for `mask_matrix` and 2/true for `intens_matrix`. The last two also hide `cells` with their own versions: mask rows padded to a multiple of 4 bytes with a `kNegative` check, and intensity as the product of `n_buckets` with the window dimensions.

I plan to make `cell` and `clear_on_fail` template parameters of `WindowKind`, exposed as `static constexpr` members with the same names. The four plain types then become one-line specializations. Mask and intensity keep a body, but only for their `cells` override. I prefer this to a separate traits table or a macro. The base already carries everything else per type, so it is the natural place for these two values, and derived specializations can still shadow `cells` as they do now. The one point to confirm is name lookup. Any code that reads `Kind<T>::cell` or `Kind<T>::clear_on_fail` resolves through the base exactly as before, and the types are still `size_t` and `bool`, so probably nothing that uses them needs to change.

Getting one of the six pairs wrong in the move is the real risk, so I will check each against the values above. A useful test is a set of static_asserts on `Kind<T>::cell` and `Kind<T>::clear_on_fail` for every type. It should be paired with an existing allocation-failure test to confirm that short, mask and intensity blocks are still cleared and the others are not.